When a key is held down after being pressed in another control or window, the field that later gets focus should stay silent. Under load, though, the toolkit sometimes fails to mark the repeat pair (a release followed by a press at the same moment) as auto-repeat. The field then reads the press as a fresh keystroke, raising KeyDown and typing text the user never meant for it. Unmarked repeats should be treated as repeats, and the test helpers need a way to simulate them.

The test helper RepeatKey currently sends only a release and a press that QTest marks as auto-repeat, so the tests only cover the case where Qt recognises the repeat. In the control's event filter, the KeyPress branch registers any press without isAutoRepeat as a new held key, which is exactly where an unmarked repeat slips through. I plan to detect it there: a release of a key that is not held is a stray release, and if the next key event is a press of the same identity with the same non-zero timestamp, it counts as a repeat. The stray release is remembered only until the next key event, and it is cleared on focus out. I prefer this to a time window or a debounce, because a real repeat release and its press share one moment, while a genuine new press by the user cannot.

On the test side, RepeatKey gains an optional RepeatMark argument, defaulting to Marked, so existing callers keep their behaviour. Missed builds plain QKeyEvents with isAutoRepeat false and gives both halves the same timestamp, advancing a static counter by 40 each round, which gives a plausible repeat rate and never reaches zero. It sends them straight to the window's focus object with QApplication::sendEvent. The test for a key pressed elsewhere should add missed repeats alongside the marked ones and still expect no events and no change to the text in either field.